Repairing a disk's partition table overwrites sector 0 without saying which entries of the current table will disappear. The user is asked a generic yes/no and afterwards learns neither where the old sector 0 was saved nor how the system took the new table. Before writing, the repair should name the current entries it would drop. After writing, both the GUI and the CLI should report the backup location and the system's reread result.

Today the repair worker in this header keeps only a `backup_path_` string from its last write. It offers nothing that compares the disk's current sector 0 with the table it would build. The header also declares a free `has_512_byte_sectors` check. Probably it now belongs with the sector 0 code, so it leaves this header and I include `partition/sector_0.h` and `partition/mbr_entries.h` instead. I replace the lone path with a whole `sector_0_write` result, `last_write_`. `backup_path()` then reads from it, and a new `reread()` exposes what the system made of the table. A separate field for each outcome would only drift from what the write itself returns.

I add `dropped_entries()`, which returns the entries of the current table that the found list's table would replace. It returns an empty optional when there is no drive or sector 0 cannot be read. The window treats that as a failure, since an unreadable sector cannot be backed up. It asks the dropped-entries question only when the list is non-empty. The CLI prints the dropped entries, plus the backup and reread once written.

A test should pin down these cases:
- There is no drive.
- A Linux entry in slot 2 is reported as dropped when NTFS replaces slot 1, and asking writes nothing.
- After the repair, nothing is dropped and the reread outcome is recorded.
- A missing image yields no answer.